Loading a catalog into storage is slow when it holds thousands of stocks. Every stock goes to the database as its own INSERT and its own round trip. That cost is most visible against PostgreSQL over a network. After such a load, PostgreSQL's planner also keeps stale ideas about how big the stocks table is until autovacuum happens to run, so the searches that follow can be planned badly. A bulk load should be fast on both SQLite and PostgreSQL and keep every stock exactly as given. Afterwards the planner should know the table's real size.

Right now addStocks opens a transaction, prepares one INSERT into stocks with 29 placeholders, and runs it once per StockEntry. A zero stock number or picture becomes a NULL so the database numbers the row. The transaction keeps this from committing per row. It still costs one statement execution, and on PostgreSQL one round trip, for every stock, and that per-row overhead is what dominates a load of thousands. Nothing tells PostgreSQL afterwards that the table has grown, so its statistics stay at whatever they were, probably an empty table, until autovacuum catches up.

I want to batch many rows into each statement with a multi-row VALUES list. I'll chunk the list into groups of kStocksPerInsert, set at 64, and build "INSERT INTO stocks(...) VALUES (?, ...), (?, ...)" for each chunk. The values go into one flat QVariantList in the same column order as today, and each chunk runs through sqlExec. The last chunk is usually shorter, so its statement text has to be built for its actual row count, not the fixed size. At 64 rows times 29 columns the bound values stay well below the per-statement limits the databases impose. I'd rather keep a modest fixed chunk than try to fit one statement to the whole list. A COPY-style path would be faster on PostgreSQL but would split the code by dialect and wouldn't help SQLite. Batched INSERT serves both from one code path. The mapping of zero to NULL for number and picture must stay exactly as it is, so rows without a number are still numbered by the database.

For statistics, I'll add refreshStatistics(dialect, table) next to skipLockedRows. It returns the statements that bring the planner up to date: "ANALYZE stocks" on PostgreSQL, and nothing on SQLite, whose plans don't depend on them. Returning a list keeps callers dialect-agnostic. addStocks runs these only when the load has at least kStatisticsAfterRows rows, which is 1000, since analyzing after every small insert wastes time. It runs inside the same transaction, which PostgreSQL allows for ANALYZE.

Edge cases to watch. An empty list produces no statement at all, because the loop never enters. A list whose size is an exact multiple of 64 must not leave a trailing empty chunk, which the loop condition of first < size handles. Rows sitting at the seams between chunks, indices 63, 64, 65, 127 and 128, are where an off-by-one in binding order would shift values into the wrong row. Mixing explicit numbers with database-assigned ones inside the same statement needs to work on both backends.

The test loads 1500 stocks, above the statistics threshold. Half carry an explicit number and half have zero, and names include Turkish characters. It checks that stockCount matches. It then looks up stocks at the seam indices plus index 1 and the last by barcode, and compares name, list price, durum and any explicit number. On PostgreSQL it reads reltuples for stocks from pg_class and expects exactly 1500, which shows the ANALYZE actually ran.